The shared program checks cannot exercise printing for the deck program, because its test description leaves the print step empty. Deck print behaviour therefore goes untested while the other record and file checks run. The deck program should take part in the shared print checks. Those checks should also understand that printing an estimate updates its stored print date and line count, and saving does not.

Right now the deck description fills in windows, trades, file commands and records, but leaves `print_estimate` unset, and the header comment says so openly. The deck's print path is reachable through `trellan::print_dialog::show_it()`, and clicking its `Command1` button performs the print. So I set `print_estimate` to show that dialog and click the button, which pulls in the print dialog header and `QPushButton`. I then update the file comment to drop the note about print being left empty.

There is a catch in the existing `as_saved` comparator. The deck estimate record holds `printbox_print_date` and `printbox_line_count`, and a print changes both. Once a print happens during a shared check, a later save-versus-before comparison would probably flag those two fields as unexpected changes. I don't want to weaken the generic comparator. Instead I wrap the current `as_saved`: I take its result, copy the two print fields from `after` into the kept `deck_estimate`, and rebuild the `records_copy` with the kept costs. The tests should confirm two things: printing changes the date and line count, and the other saved fields still compare exactly as before.